The grid sources are not formatted consistently. Some loops and while statements keep their body on the same line as the header. Some statements run past the line length the rest of the code keeps to. Other places already put the body on its own line. In the row, column, sort and merge code this mix makes the logic harder to scan, and unrelated edits produce noisy diffs. The wanted outcome is one consistent layout: single-statement loop bodies go on their own indented line, and long expressions wrap to fit the width. Behaviour must not change at all.

This file already does what it should. GrowFixedRows sets the fixed row height for each new index. GrowFixedCols sets the fixed column width. SortRowsRange builds an order vector, marks empty rows, and runs a bottom-up merge using a buffer. MergeCells clips the corner rectangle to the grid bounds before setting the span. The issue is layout only. The for-loops in the two Grow functions and the empty-row scan put their body on the header line. The three while loops in the merge step are packed the same way. The TRect assignment in MergeCells runs past the width the other code wraps at. The companion files get the same treatment: one-line function bodies such as Calculate, CurrentCol and SetHeight are expanded, and long conditions are broken. So this is a project-wide formatting pass, not a fix local to this file.

I will break each of these loops after the header and indent the single statement. I will not add braces, because the surrounding code keeps braceless single-statement bodies and adding braces here would make this file differ from the rest. For MergeCells I will break after the equals sign. The FromCorners and Intersect chain then stays on one continuation line, which still fits. Breaking inside the argument list would scatter a chain that reads naturally as one unit.

The main risk is changing meaning by accident. The merge loops contain post-increments inside a ternary: buffer[k++] takes either order[j++] or order[i++]. Each expression has to move as a whole, with nothing reordered or split across statements. The same applies to the body of each for-loop, which is one statement that must stay the loop body. A misplaced semicolon after the header would silently turn it into an empty loop. The Grow conditions stay as they are: n > 0 and the comparison with DefaultRowHeight() for rows, and n > 0 alone for columns.

No new tests are needed. The existing tests for growing fixed rows and columns, sorting a row range with empty rows, and merging a clipped rectangle should pass unchanged, and they are the check that behaviour is the same. A build with warnings enabled would also catch a stray empty-body loop. It is probably worth checking that whatever formatter settings drive this pass are committed, so the layout stays stable.